When a mail program is running and keeps its address book in write-ahead-log mode, importing that book misses contacts. Recent commits can sit in the log and not yet in the book file. The importer reads only the book file, so a contact that was just added in Thunderbird or Evolution is silently dropped. The import should see everything that has been committed, including what is still in the log. It must still never block or slow the running program's writers. Books whose program holds them locked must stay readable as before.

Today every book goes through one kind of connection. `Database` opens the file with `?immutable=1`. That tells SQLite nobody writes the file, so it takes no locks and never looks for a journal. This is why a program holding the book with an exclusive lock never makes us wait. It also means SQLite ignores the `-wal` file completely. For a book in WAL mode, every commit since the last checkpoint is invisible. If the program disables or delays autocheckpointing, that can be a lot of cards. `readThunderbirdBook` and `readEvolutionBook` each open this one connection and run several statements: `hasTable`, the lists query, the properties scan, or the folders lookup followed by the contacts query.

I don't want to drop immutable mode entirely, because it is what makes the locked-book case work. Instead I'm giving `Database` a mode. `Immutable` keeps today's URI. `LogReader` opens with `?mode=ro`, so SQLite reads the WAL and its shared-memory index. A WAL reader's snapshot mark doesn't block writers, so the running program keeps committing. I'm also giving the log reader a busy timeout of 2000 ms, so a brief lock during recovery or a checkpoint doesn't fail the read outright.

Once there is a real reader that can see concurrent commits, the separate statements could observe different states. In WAL mode, autocommit statements each take their own snapshot. So the constructor issues `BEGIN` after setting the mmap pragma, and `m_rc` takes its result. That way every statement shares the snapshot the first one opens, and `opened()` reports a failed `BEGIN` as a failed open. For the immutable mode this is harmless.

To choose between the modes, a new `readSnapshot` helper takes the path and the reading logic as a callable. If `path + "-wal"` exists with a non-empty size, it tries a `LogReader` connection first. It returns the result only if the open and the read both succeed. Otherwise, for example when the program keeps the index to itself with exclusive locking mode, it falls back to the immutable read of the file alone. That is today's behaviour and better than failing.

The two readers' bodies move unchanged into lambdas passed to `readSnapshot`. The Thunderbird missing-file check stays outside, ahead of any open.

One edge case: any failure from the log read triggers the fallback, so a genuinely damaged book is read twice and the immutable read's error is the one returned. Another: a leftover non-empty WAL from a crashed program is simply read, which is correct.

The new test pins down the behaviour. A Python holder puts the book in WAL mode and turns off autocheckpoint. It commits one card to the log, then holds an open `BEGIN IMMEDIATE` with a second card. The import must include the committed card with its Japanese display name, must exclude the pending one, and must leave the writer able to commit afterwards. The existing locked-book test covers the fallback path.